Several list windows each spell out the same three Insert/Change/Delete buttons: names, Spanish captions, icons and positions 57 units apart. They are copied by hand in every window, so a caption, icon or spacing can drift between windows. The list windows should share one definition of this standard button row.

Today this list window, a doctor list with a current-doctor mark icon, calls addButton three times. The calls are ?INSERT:2 "&Agregar" new.ico at x 8, ?CHANGE:2 "&Cambiar" cambiar.ico at x 65, and ?DELETE:2 "&Borrar" borrar.ico at x 122, all at y 136 and 50 by 14. The user list has the identical triple, and other windows probably do too. Since ListWindow already owns addButton, I'm adding a ListWindow::addEditButtons(first, step) that walks a static table of the three roles and shifts x by step. Each window then calls it with { 8, 136, 50, 14 } and 57. That reproduces 8, 65 and 122 exactly.

I'm passing the first rect and the step rather than hardcoding the geometry, because other windows may place the row differently. I'm keeping addButton public for windows that deviate. Here the later ?BUTTON4 "Selecc." button and the Wizard-style addTabs stay untouched. The ListButton using-declaration may become unused in files that no longer name it, and the user list's can be dropped. Other list windows still need a look to see whether they can switch over. A test should check that the three buttons come out with the same names, captions, icons, roles and x positions as before.